When a print is started, finding the default printer can stall for several seconds while the printing service answers. During that time the app looks frozen and gives no sign that it is busy. The user should see a wait cursor for as long as the printer is being set up, so the pause doesn't look like a hang.

PrintDialogHost::printer() builds the Printer lazily on first use with std::make_unique<Printer>(). The Printer constructor now probes the printing service, with up to a few seconds of waiting, before it asks Qt for the default printer. Even when the service answers, that first call blocks the GUI thread with an ordinary arrow cursor. The fix belongs at this spot, where the lazy construction happens, rather than inside Printer. Printer is a non-GUI wrapper and may be built in tests or in other contexts, so it shouldn't touch application cursors.

I set an override wait cursor only when printer_ is still null, so later calls cost nothing and change no cursor. I pair the restore with qScopeGuard. That way, if the constructor throws, for example a RunTimeError from elsewhere in Printer, the cursor still comes back and the override stack stays balanced. I need the QGuiApplication and QScopeGuard includes. A test should check that calling printer() twice leaves QGuiApplication::overrideCursor() null afterwards, and that the same Printer instance is returned both times.